When many P and Q codewords of a plane fail at once, the decoder falls back to guessing and often gives up. Most of those errors sit where failing codewords cross. The decoder should first seek the fewest-error explanation at those crossings, so more damaged sectors are recovered without wasting the guess budget.

Today the plane decoder runs passes, correct_together and solve_crossings, and then ranks guesses along a path under a budget. solve_crossings wants a system that is fixed uniquely. When the failing P columns and Q codewords together have more crossing words than their syndromes pin down, nothing is solved and we drop straight into guessing. Such a system is underdetermined, so I will take the sparsest solution: the crossings plus the two Q parity words of each failing Q, with two equations per failing codeword, passed to solve_sparsest in linear_solve. That solver starts from the crossings that single-error locate marks as likely. The cost is capped by kMaxSparseUnknowns and paid from budget_ as kSparseTries.

The result does not depend on visit order, so I add a new Strategy field, sparse. It is set only for the first strategy and defaults to false, so the others skip this step. A sparse_stage_ counter steps min_slack across kSparseStages attempts. After a solve, peel_located clears the errors that are then located, with or without Q. The function gives up when either failing set is empty. Tests should pin down a multi-crossing error pattern now decoding, ties leaving the data untouched, and the unknown cap being honoured.